The test helper that creates temporary accounts and the "embosser" group inside a private mount namespace carries more interface and wording than it needs. Its header comment is long, the group name is exposed publicly, and the account names are set up in the constructor body. The helper should be trimmed so it is easier to read, with the same behaviour.

Today the header opens with a six-line comment. It explains the mount namespace, the copied /etc/passwd and /etc/group, the root requirement and the main-thread rule. The class exposes a static groupName() that returns "embosser". It also keeps an m_groupId field, and the constructor body assigns the names "cm-test-member" and "cm-test-outsider". I am tightening the test support code in several places at once, and this class should follow. I will move the names into default member initializers on m_member and m_outsider. The group name becomes a file-local constant next to passwdFile and groupFile in the implementation. That lets the constructor collapse into a single else-if chain that stops at the first failure. I will cut the comment to three lines and keep the facts: it needs root, the real files stay untouched, and it must be created on the main thread, which owns the namespace and starts the children.

Dropping groupName() from the public interface means I still have to check that no test calls TestAccounts::groupName(). I also need to check that nothing reads m_groupId before I remove it. Behaviour must not change, so the existing end-to-end policy tests running as member and outsider are the check. They should still pass as root and still report "test accounts need root" otherwise.